Every place that builds a desktop Session has to write a row of positional empty braces after the four shared references, and the count already differs between callers. One more field would silently shift them. I want a Session to be built by naming only those references, with everything else taking its default.

Session is an aggregate that holds references to settings, formats, texts and icons, plus per-run state: run, the two Preferences signals, job, counters, files, progress, fonts, iconSets and images. The desktop entry points build it positionally, each followed by a run of {} placeholders. One test fixture passes eight and the others pass six. This only works because the members happen to be declared in this order, and the reader has to count braces to see what each one means. I will switch the callers to C++20 designated initializers that name only the four references, which probably need to stay declared in that order at the top. I still need to check that the project builds as C++20.

With designated initialization, any member left out takes its default member initializer. Members that have none, like run, job, counters, files, progress and fonts, probably trip missing-field-initializer warnings. So I am giving them {} in the struct. iconChange, preferencesStartPage and iconSets already have defaults. images{icons} still binds to the icons reference, which is set before it. A test should build a Session from the four references alone, warning-free, and check that run, job and progress start out in their default state.